Entries sometimes need to be moved from one folder into another folder that may already hold entries of the same names. Today there is no helper that does this as a merge. Wanted: every entry moves across, names kept byte for byte. Missing entries are placed, files and links replace same-named files and links, and subfolders merge recursively. Symbolic links are moved as links and never followed. A folder/file clash stops the merge with a clear error.

The file already has folder helpers built on POSIX calls: MakePrivateFolder, UserTempDir and DeleteEntryNoFollow. None of them moves one tree into another. I open the source with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a source that is itself a link is refused, and then use fdopendir. If fdopendir fails I have to close the descriptor myself, because closedir owns it only on success. I read every name, skipping "." and "..", before renaming anything, so moving entries out cannot disturb the readdir walk. For each name I lstat both sides, never stat, so links are judged as links. If the destination lstat fails with ENOENT, a plain rename puts the entry in place; any other error fails. A directory facing a non-directory, in either order, sets errno to EISDIR or ENOTDIR and returns false. Two directories recurse. Anything else is a rename, which replaces the target atomically.

The merge does not roll back: entries already moved stay moved, and the header comment says so. Subfolders that were merged stay behind empty in the source, so the caller probably removes the source afterwards, perhaps with DeleteEntryNoFollow. That still needs a look. rename also needs both trees on one filesystem, otherwise it fails with EXDEV.

Tests should cover:
- placing a missing entry
- replacing a file
- merging nested folders
- a link moved without its target being touched
- both kinds of type clash, with the right errno
- a source path that is a symlink, which must fail